When the interface is in Arabic or Urdu, the sura chooser, the title and the review panel still show Latin transliterated names such as "112. Al-Ikhlas". Readers of those languages should see each sura's name in Arabic script. Every other language keeps the table's names as they are.

Today FillChooser fills the chooser with ReadLeftToRight of the short title. The review panel trims the Latin short title, and SetTitle runs the cursor's title through SuraTitle. None of these looks at the language. I want a single SuraName in interface_language that takes the number and short title. It returns the locale-formatted number, a dot and the Arabic name when WritesSuraNamesInArabic holds. Otherwise it falls back to ReadLeftToRight. If ArabicSuraName gives an empty string, it also falls back, so a gap in the Arabic list can't blank an entry. One helper beats patching each call site, because the three places would drift apart. SetTitle needs its own branch, since in Arabic it must build from titledSura_ instead of the cursor's title.

The demo program finds Al-Ikhlas with findText on "112. Al-Ikhlas", which breaks once names are in Arabic. It should look up the index of sura 112 through IndexToSura instead. The language test should check that the chooser's last entry contains "الناس" exactly when the code is "ar" or "ur".